The decoder keeps all of its state in one global record, Unp, and its steps read and write it implicitly. That rules out two decoders running side by side, and it forces tests and fuzz targets to share and reset one global. Every step should instead work on a state record its caller owns.

Right now this test-facing header declares ReadPacked, FillInput, PeekBits, SkipBits, BuildTable and DecodeSymbol with no state argument. All but BuildTable reach into the constinit global Unp defined in unpacker.cpp, which is why the header includes unpacker.h. Tests have to fill Unp.InputBuffer and then clear Unp.Input afterwards. I'm taking the global out, so each step gets the record passed in: a const Unpacker& where it only peeks and Unpacker& where it consumes bits. ReadPacked, FillInput and BuildTable move to the private decoder_parts.h, and this header includes that one. I'll also expose ReadCodeTables here in a record-only form, so tests can drive a code-table block at InputPos/BitOffset.

Inside the decoder, the record travels by reference. The BitReader stays passed by value, so the loop's copy never has its address taken. The helpers that used to bind Unp locally now take u, and tests build a fresh zeroed record with make_unique. Tests should pin down that peek and skip consume bits most significant first, with SkipBits(0) doing nothing. They should also check that ReadPacked never goes past PackedRemaining and returns 0 when it is negative or when count is at most 0.